The desktop app cannot update itself. When the page asks the updater to check for a newer version or to download and install one, the answer is "not supported on this platform". The app should check the configured update endpoints, verify the download against the configured public key, and install the new build in place. A restart should then run the new version.

In `run`, the app builds the `Desktop`, the `Dispatcher` and the `CommandRouter`, then hooks up exit handling. Nothing gives the router an updater. Every "plugin:updater|" key therefore reaches `find_command` and is answered as unsupported. The context now carries `update_endpoints` and `update_pubkey`, and the router exposes `serve_updates`, so what remains is to construct a `services::UpdateService` here and hand it to the router together with `events`. Download progress then travels as "channel:<n>" events.

The install target is the folder the program itself runs from, `own_program_path(args).parent_path()`, not the data folder. An update replaces that folder, and a later restart launches the new binary. The test server instead installs under the data folder or an environment override, so it never writes over its own files. The updater has to be created before the router serves its first request and must outlive the router's use of it. The test server resets the router and then the updater in its destructor; the order in which `run` tears things down still needs a look. The `std::string` copies of version and pubkey keep the service independent of the context's views. A test should pin down that `check` no longer answers "not supported", and that a download emits its messages on the right channel event.